The clip buttons on a row are hidden according to task.rotation, but a probe writes that field while it is still running. The row look reads it before the probe is finished, so the buttons can be decided on an incomplete rotation. The row look should only use the rotation once the probe has finished with it.

In applyRowLook the clip condition checks task.rotation == 0 directly. The rotation belongs to the probe until task.ready is set, so reading it earlier can race with the probe's write. That can hide the layClipVideo1 and layClipVideo2 buttons, or show them, based on an unfinished value. I read task.ready with an acquire load and only count the source as rotated when ready is true and rotation is nonzero. Before then the buttons follow the other conditions, and the probe's refresh hides them later if the source turns out rotated. That is simpler than locking around the rotation field. I am assuming the probe stores ready with release after writing rotation and then triggers a refresh. I still need to confirm both.

The existing RowLook test sets rotation to 90 and expects layClipVideo1 to be hidden. With the new rule it also has to set t.ready to true, otherwise the rotation is ignored. The test should pin down that a rotated, ready task hides the clip buttons. A useful extra case is that rotation without ready leaves them visible in Video mode.